When the AAX host automates a parameter with an out-of-range or NaN normalized value, the host can read back a value the plug-in never took. An unknown parameter ID may also reach the plug-in. The host's view should always match the plug-in's actual parameter value, and unknown IDs should be refused.

Right now `UpdateParameterNormalizedValue` passes the raw value to `AAX_CEffectParameters::UpdateParameterNormalizedValue` first. Only on success does it call `SetParameterFromHost(FindParameter(id), value)`. So whatever the base class stores is the host's number, not what our parameter accepted. If the plug-in clamps 7.0 to 1.0, or turns NaN into 0.0, `GetParameterNormalizedValue` probably still reports the raw input. The result of `FindParameter` is also never checked before it is handed to the plug-in.

I'll reverse the order. I resolve the index first and return `AAX_ERROR_INVALID_PARAMETER_ID` when it is negative. Then I let the plug-in take the value, and pass `GetParam(paramIdx)->GetNormalized()` down to the base class, so the plug-in stays the one authority on range. Clamping a second time in the wrapper could drift from the parameter's own rules.

A test on `kCeiling` should pin down:
- 0.5 reads back as 0.5, 7.0 as 1.0, −1.0 as 0.0, and NaN as 0.0, both through the host read-back and on the plug-in's parameter.
- Unknown IDs such as "16" and the empty string are rejected.

Whether `SetParameterFromHost` really clamps and maps NaN to 0 still needs a look.